The sprite file loader reads its numbers (grid counts, pixel cell sizes, frame lists, sound pitch and volume ranges, animation speed, loop frame, start frame) with the C library's atoi and atof. The particle template loader reads the same kind of XML text through helpers of its own. So two loaders in the game read numbers from data files in two different ways. Sprite sheets should read their numbers exactly as the particle data does, through one shared reading, so that a value written in a data file means the same thing whichever loader reads it.

Today the sprite loader turns attribute text into numbers with std::atoi and std::atof, wrapping every float in a static_cast because atof returns a double. SpriteGridCount reads the x and y cell counts this way, SpriteParseFrames reads each frame index, the sfx hook reads startFrame and the four pitch and volume bounds, the sheet reads frameStartIdx and the px and py cell sizes, and the animation reads animSpeed and loopFrameIdx. Each call is already guarded: the code tests the attribute pointer before parsing, or, in SpriteGridCount, turns a missing text into 0.0f.

The particle manager reaches the same values through ParticleInt and ParticleFloat, built on its strtol and strtof readers, plus ParticleText for child element text. Those helpers are moving into a shared TinyXML text header as Ombrel::TextToInt, Ombrel::TextToFloat and Ombrel::XmlChildText. The sprite loader should use the same two readers. Then one rule decides how a number in a data file is read, and a fix to it reaches both loaders. I pull them in with using declarations, as the particle file does, and drop <cstdlib> because nothing in this file needs it any more; <cstring> stays for strcmp.

I could write a small local helper that wraps atof and casts to float, but that is just a third dialect next to the particle one. Going the other way and making the particle code call atoi would lose the reading it already has. Calling the shared functions at each site is the smallest move, and it also removes the static_cast<float> noise around every float read.

Some places need care. animSpeed is read as an integer and then divided by 60.0f. I keep TextToInt there so that a value such as "1.5" still truncates as before, and I do not quietly change the meaning of existing data files. SpriteGridCount keeps its own guard, where anything not at least 1.0f becomes one cell and the count is capped at MOST_CELLS_A_SIDE, so a NaN or negative result from the new reader is handled the same way. In SpriteParseFrames the pointer is handed to the reader partway through a frame list, after a possible loop marker. That only works if TextToInt, like atoi, stops at the first non-digit and does not demand that the whole string be consumed. I still need to read the shared implementation to confirm it. The particle code already calls TextToInt on a possibly null attribute for useDepth, so it probably accepts null, but the sprite sites check for null themselves and do not depend on that.

The startFrame clamp stays as it is: a position at or below 1 maps to 0, anything else to position minus 1. The & 0xFFu mask on frame indices and the u8 cast on loopFrameIdx stay too, so out-of-range values wrap exactly as before.

Tests should pin the parsed results of a sprite file that uses every attribute. That means fractional pitch and volume bounds, px and py against the texture size, a missing or zero grid count giving one cell, a frame list with a loop marker, a startFrame of 1 and of a larger value, and an integer animSpeed divided by 60. The sprite test fixture also needs to register its file systems in every test through SoundTest::RegisterFileSystems(Folder()), because other tests in the same program set up their own file systems and would otherwise leave the sprite tests reading from the wrong place.